The list benchmark times opening and scrolling the buyer, seller and goods lists on the generated data set, but it says nothing about the buyer picker, the type-to-search box used when filling in a document. On a customer with a very large buyer table, the picker's cost is what typing feels like. I want the benchmark to also time the buyer picker on a large buyer table of its own: a few characters typed until the first matches are in the list, each beside the same work done bare on SQLite. That way a slow search path shows up as a number.

Today the benchmark's main opens the generated database, times each master-data list opening and scrolling to the end beside pages read by key bare, closes its bare connection and returns. Nothing exercises the search picker, and the generated data set is small enough (5,000 goods) that a search over buyers would not show its cost anyway. The picker's store probably reads the buyer table through and sorts it for typed text, and reads in name order testing pinyin initials row by row for Latin letters, so the cost grows with the table rather than the page. That is the number worth having.

I'll build a separate database of 100,000 buyers in the data folder, made once and reused if the file is already there. I open it through Database::open first so the schema is ours, then fill it through raw sqlite3 in one transaction with a prepared insert, since going through the store 100,000 times would make setup dominate. Names are a city, two characters from a word list, a trade and "有限公司" with the row number, so names repeat in their prefixes, and "有限公司99999" occurs in only one name. Tax numbers are 18 characters with a random middle and the row number at the end, so three digits match many rows. A fixed QRandomGenerator seed keeps the file the same between runs, which matters because it is kept on disk.

For the timed side I drive a real SearchPicker, wired through setFind to a PartyStore of Kind::Buyer, call search with the text and grab the match list so painting is counted, not just the query. The bare side runs the statement the store runs for typed text: instr on the name and number, the unindexed +G_名称 ordering, LIMIT 50. I should check that this matches what the picker asks for and what the dialect emits for SQLite; if the picker's page is not 50 the comparison is off. When the text has small letters the store adds a third test against the upper-cased text; the texts I time here are CJK or digits, so the bare statement binding the text once as ?1 is the same query.

I time three texts: three characters of a name, three digits of a number, and the one found once. The last is the case the store's comment is about: reading in index order would hunt through the table for a rare match, and scanning and sorting costs the same whether found once or everywhere. The bare side gets the same text as UTF-8 bytes.

Initials take another path: all rows with a name are read in name order and tested in C++ until the page fills. The fair bare comparison is reading those rows in that order, every one of them, without the test, so the report labels it as "the rows read". "gzth" (initials of 广州天河) stops early once the page is full; "qqq" matches nothing and reads the whole table, the worst case. Both go through bench::cpuMillisSideBySide with nine rounds, taken in turn as the existing lists are.

After the runs I hide the popup and close the bare handle. The call goes at the end of main after the existing bare connection is closed, so earlier numbers are untouched. The file header comment should say what the picker section measures. There is no pass or fail here; the report is what gets checked.